When a start fails at its header, the channel's row is supposed to go back to exactly what it showed before the start. Today that snapshot is a hand-kept list of about twenty fields, copied in and copied back one by one. Any field added to the channel later but missed there is silently lost on undo. I want the snapshot to cover the channel's whole shown state without anyone having to keep a field list in step.

Right now `KeepRowBeforeStart` fills `RowBeforeStart` with dir, names, comment, start text and times, the first counter, `m_Start`, temperature, min/max, raw, count, the last counter, the write-error state, records kept and header-failed. `RestoreRowBeforeStart` then writes each one back through `CopyFixedField`, `SetComment` or plain assignment. The struct, the initializer and the restore must all agree, and nothing checks that they do. The channel can already copy itself, so the snapshot becomes a `std::unique_ptr<CMeasChan>` made from `*this`, and the restore calls `Copy(*row)`. This drops `<optional>` and `<cstdint>` and needs `<memory>`.

Some edge cases matter. The comment on the member says copies do not take `m_rowBeforeStart`, and I have to confirm that the copy constructor and `Copy` really leave it out. Otherwise every snapshot would nest the previous one. The copy never holds an open file, so the channel's own file stays as it is. But `Copy` also overwrites `m_bCopyClosing`, so I save that flag across the call, or a file still being closed would be forgotten. The rule that a running channel keeps its earlier snapshot stays as it is.

`IsWriteTroubled` has only two callers: the running cell colour, which already ORs in `HasWriteError()` so its `!HasWriteError()` guard adds nothing, and one hung-disk test. I inline `IsWriteHung() || IsWriteLate()` in both places. The same guard in the stopped row and in the write counts still needs a look with it. A test should fail a start's header and check that the restored row shows the old name, comment, min/max, count, records kept and write error. It should also check that a closing file is still reported as closing.